Typing into the search field of a high-performance table is sluggish on large lists. Every keystroke refilters the whole shown snapshot, for example 100,000 rows. For each row and each filterable column it fetches the cell's filter text again and matches it case-insensitively. The texts do not change while the user types, so that work repeats on every keystroke. Filtering as you type over an unchanged snapshot should feel immediate. The results must still be exactly the same. Tables whose added columns come from the extra-data model must keep showing current text.

Today `rebuildOrder()` collects the filterable columns: those the model agrees to filter on, plus any extra columns. It builds one `QStringMatcher` for the needle, then walks every row of `d->rows`. For each column it fetches the text through `row->getFilterQString(column->id)`, or through `d->extra->displayText(key, id)` for an extra column, and stops at the first hit. The matcher saves folding the needle per cell. Nothing saves the per-cell text fetch or the case folding of the haystack, and `setFilterText()` triggers the full pass on every keystroke.

I want to keep the filterable texts of the shown snapshot across filter changes. `CHpfFilterCache` holds them, keyed by the snapshot pointer and the list of column ids, so a different column set or a new snapshot never reuses stale texts. `rebuildOrder` gets a `cacheTexts` flag that defaults to false. Only `setFilterText` passes true, because that is the path where building the cache pays off across the following keystrokes. The other callers of `rebuildOrder`, such as the path from `updateTable()`, use the cache only if it is already built for the same rows and columns. Building it there would cost time for a filter that may never change.

The cache must be dropped in `updateTable()` before the new rows are published. The comment on `Private` records why: rows may change their texts in place, so even the same snapshot pointer is not proof of unchanged text. Extra columns are excluded altogether. Their text comes from the extra-data model, which changes without a new snapshot, so when `needKey` is set the old row-by-row loop runs unchanged. I also let `match()` return false, so the row-by-row loop stays the fallback whenever the cache cannot answer. What I avoid is caching inside the rows or widening the matcher trick: neither removes the repeated text fetch. A per-table cache with a clear owner and a clear invalidation point keeps the reasoning local.

Edge cases include an empty filter, which still takes the iota branch and never touches the cache. Null rows are skipped in the fallback, and the cache build has to skip them the same way. If a column filter setting changes between keystrokes, `columnIds` differs and `isBuiltFor` rejects the old cache. A rebuild from a sort-only change reuses a cache that is already built, which is correct because the snapshot is unchanged.

Tests should check that a sequence of filter texts over one snapshot gives the same order with and without the cache. They should check that after `updateTable()` with rows whose texts changed in place, the filter reflects the new text. A table with an extra column should follow changes in the extra model. Changing which columns are filterable should invalidate the cache.